The fuzz harness that builds file-system entries from input bytes breaks when a scenario file's name is already taken by a directory or a dangling link made by an earlier entry. Such a collision is a normal outcome of fuzzed input and should be tolerated quietly, not treated as a harness failure.

In makeentry, the default case writes the scenario text through fuzzsupport::writefile(name, scenario(in, base)). The other cases already shrug off collisions: case 14 calls fs::create_directory with an error_code and ignores it. The default case probably treats a failed open as fatal. Names come from fuzzed bytes, so an earlier entry can leave a directory or a dangling link at exactly the name the default case later wants. When that happens, the run stops for a reason that has nothing to do with the code under test.

I'll build the bytes with scenario(in, base) first, then write them with a plain std::ofstream in binary mode. If the open fails, the write on the bad stream does nothing and the entry is skipped, which matches case 14. Through a dangling link the stream may create the link's target or may fail; either is acceptable here. That needs `<fstream>`. Whether writefile is still used elsewhere in the file needs a look. A test should feed an input that makes a directory and then a file of the same name, and should pin down that the run returns normally.